The glass panel is expensive to paint. Every repaint draws the refracted parent backdrop and the sibling layer stretched into the rounded shape, lays the veil over them, and draws the full shadow underneath, even where opaque glass hides it. With tape faces animating every frame, that cost adds up. Painting should be cheaper and crisp at the display's density, with no change in how the panel looks.

Right now paint draws the shadow in full. Then, clipped to the rounded rectangle, it stretches backdrop and siblingLayer into the inner area with medium resampling. Then it draws glassImageFor(veilSize, scale) on top. That is three resampled image draws, two of them through a path clip, on every repaint, plus shadow work beneath glass that covers it. I will move the compositing into a ComposedGlass member. It combines backdrop, sibling layer and veil into one picture at the display's scale, clamped to 1–3, and rebuilds only the regions where a layer changed. It also reports the opaque areas, so the shadow can be kept out of them. I will keep a fullCapture image so the parent's capture buffer is reused instead of reallocated.

Paint then draws the picture in rectangular parts at density-multiplied source rectangles. That is cheaper than a clip with holes. A single part at the origin becomes one stretched draw. The few layered parts where the underlying content shows between the layers get drawn separately under the shape clip. When there is no backdrop, the old veil-only path stays. Tests should check that the composed result matches the old layered drawing at scales 1 and 2, and that the shadow stays visible at the rounded corners.